Unpacking a multi-block or multi-stream .xz archive should be able to decode its blocks in parallel, working from the index, whenever the loaded liblzma supports it. Older libraries must keep working as they do now, with no partial or crashing setup.

Today Bind resolves the required entry points, then the optional multithreaded stream decoder and encoder. If either of the encoder pair is missing, it clears that whole group. The new index-driven decoder needs five more exports: lzma_block_header_decode, lzma_block_compressed_size, lzma_block_decoder, lzma_filters_free and lzma_check_is_supported. lzma_filters_free is the youngest of them; it arrived in 5.3. A library older than that has the other four but not this one. So I resolve all five and null the whole group if any one is absent. That follows the pattern the encoder group already uses, and it keeps the "all five or none" promise the CodecApi comment makes.

The alternative is to check each pointer where it is used. That would scatter the checks, and a half-filled group could let the block path start and then fail partway. With all five tied together, the choice code in the block decoder probably only needs to test one pointer, though that still needs a look. Tests should cover a codec with and without the block functions (RealCodec(with_blocks)) and confirm both give the stream decoder's output.